Starting a slice to a wrapped G-code output is slower than it needs to be. Before the worker even starts, the GUI thread renders the small thumbnail and, on machines that want one, the large one. Only the final output needs these pictures, and the engine does not. Slicing should start right away, with the pictures drawn while it runs, and they must still show the scene that was handed over.

Today startSlice in the dialog aid renders the small thumbnail and, where the machine wants it, the large one with getModelThumb before it calls setArgs and start. TaskSlice keeps them as two QImages plus the m_hasThumbnail0/1 flags, and run() passes raw pointers down through SliceMgr to the engine. The rendering therefore sits in front of model export and slicing, even though only the final wrap reads the images. I want the task to accept a promise at setArgs time and fulfil it later from the GUI thread. The engine will block only at the point where it writes the output. The pointers stay null in setArgs, and a promise is made when the suffix is wrapped. The images are drawn after start() returns but before any event runs, so the scene cannot have changed in between.

This needs a shared thumbnails holder that both the engine and the task carry. setArgs gives immediately, whether or not it is passed images. promiseThumbnails and giveThumbnails forward to the holder. The SliceMgr, Duvire and Engine signatures take the holder, and overloads keep the old pointer form. Tests should check that a run waits for a promised give before it writes, that a null large image is treated as no large thumbnail, and what an abort does while the wait is still open.